When config.ini is saved and the disk is full or the folder refuses the file, the settings writer gives no reason. Callers that write many keys cannot tell the user why. The earlier file, password included, must stay whole. Callers should learn the first reason the writing failed so they can report it.

CIniFile::WriteInt and WriteString pass straight through to profile::WriteString with the section, key, value and m_strFileName, and return only a bool. profile::WriteString now takes an optional safesave::Failure pointer, which it fills when the writing itself fails, and only if the pointer holds no earlier failure. The wrapper has no way to pass that along. CSysParam::WriteConfig writes up to eleven keys through m_IniFile and wants one Failure that keeps the first reason, so it can log a message naming the file.

I add a trailing safesave::Failure* parameter to both methods and forward it unchanged. The header presumably needs the same parameter with a nullptr default, plus the SafeSave include, so other callers keep compiling. That needs a look. WriteInt still formats the value with QString::number. A test should check two things. A failed write through CIniFile fills the Failure. A second failing key leaves the first reason as it was.